The per-table data access classes built on the shared CRUD base keep their owner, record and dataset in class-level storage. Every object of one class on one thread shares these values. When two objects of the same table class are alive at once, for example one created with an owner and another created with a record, they see and overwrite each other's state. The factories also set that state before the object exists.

Each access object should hold its own owner, record, query and rows, so that independent objects of one class never interfere with each other.

Right now `TCRUDVotacao::New(owner)` calls `SetOwner(owner)` before `std::make_shared<TCRUDVotacao>()`. That only works because the setter writes class-level storage. The record overload of `New` does the same with `SetRecord`. Several classes also build a private `query_` in their constructor with `TQuery::NewInstance()`. Meanwhile the base `Insert` and similar methods go through `SharedQuery()`. So one object can use two different query sources, and the base comment says the owner, class record and class dataset are shared per class per thread. This is why objects leak state into each other.

I'm moving that state into each `TCRUDTable` object and giving the base a single per-object `Query()` accessor. I'm not just adding more private `query_` members next to `SharedQuery()`. With one accessor, the base operations and the table-specific checks (`HasNoRows`, `IsElectionFinished`, `IsElectionRunning`) run on the same object's query. The factories now build the object first and then call `table->SetOwner` or `table->SetRecord` on that instance. The custom constructor and `query_` go away. The same has to happen in every sibling class: Instituicao, Chapa, Eleitor, Turno and Mesario. `Turno` also reads `Owner()` instead of `State().owner`. Dropping the MessageDialog include from the base header means each file that calls `TMessageDialog` has to include it itself. `TQuery::NewInstance` becomes `TQuery::New`, so the remaining callers of that name probably need a look.

The SQL text and the `ElectionPhaseRule` logic stay exactly as they are, so behaviour only changes where objects used to collide. A test should create two `TCRUDVotacao` objects, one with an owner and one with a record, and check that each keeps its own state. The election-phase checks should give the same results as before on a fixture with `INICIADA` and `ENCERRADA` rows.